The UTF-8 replace-all road keeps each chunk's byte offsets in 32 bits, but a chunk that passes over a long stretch outside the pattern's atoms can run past its byte limit unchecked. Chunks must end at the limit there too, without splitting a character, and this must be testable without gigabytes of input.

Today ReplaceUtf8Core fixes kMaxSkip at 1 GiB, but the loop that passes over a stretch outside the atoms scans up to `end`, not to any limit. A long enough stretch therefore makes `q - at` too large for the uint32_t offsets. I want to bound that scan with a `far` pointer at `at + kMaxSkip`. If the scan reaches `far` before `end`, the chunk ends there, after stepping back over continuation bytes to a character's first byte. Cutting anywhere else would leave half a character on each side. Stopping only at the next unit outside the atoms would not help, because inside a stretch there may be no such unit for gigabytes.

To test this I also want per-thread hooks in CRegExProgram. One sets the byte limit, with 0 meaning the default. The other reports the longest chunk spanned, reset whenever the limit is set. The test should use ASCII, two-, three- and four-byte stretches, and a lead byte that mixes in-alphabet and out-of-alphabet characters. It should check the results against the wide road for both replace and edits, and check that the longest chunk stays within the limit plus a small slack.